The simulator's --max-seconds limit is only enforced when the command-line entry point works out a deadline and hands it to the server. Code that runs the server some other way gets no time limit. The server should honour --max-seconds itself, counted from when it starts serving.

Right now `main` reads `options.maxSeconds` and converts the double seconds into a `steady_clock` time point. It passes that time point to `Server::Run`, whose deadline parameter defaults to `std::nullopt`. The server already holds its options, so this leaves two places deciding the same thing, and any caller that forgets the argument silently runs without a limit. I could keep the parameter and fill it in inside `Server`, but dropping it means there is only one place that decides.

I'm moving the conversion into `Run`. The clock starts at the call, after `Listen` and after the port line is printed, and the header comment says so. Once the computed timeout is 0 or less, the accept loop stops, so a zero limit ends the run at once. In `main` this removes the need for `<chrono>` and `<optional>`. `StopSignal` now lives in `connection.h`, so `main` includes that instead of `stop_signal.h`. A test should start the simulator with a small --max-seconds and check that it exits on its own after roughly that time, and that open connections have ended by then.